Bullets in rich-text messages come out in the wrong colour. Qt draws a list item's bullet in the colour the text before it ended in, not in the item's own colour. So after an item that ends in a green word, the next bullet is green. An item given its own colour, for example red, still gets a bullet in the colour of the text before it.

What's wanted is that the gate which rewrites message text fixes this. Each bullet should show in the colour its item's text is drawn in. The gate's output must also still pass through the gate unchanged. Operators read these lists, and a stray coloured bullet suggests a status that isn't there.

The test for `tavrik::richtext::gated` checks two things for each row: the given text comes out as the expected text, and that expected text passes through again unchanged. The rows today cover clamping sizes and normalising colours. Lists pass through untouched.

The problem comes from how Qt paints a bullet: in the colour of the last text of the previous block. So a `<li>` ending in `<span style="color:#2e7d32"><b>gut</b></span>` paints the next bullet green. It is the same for a paragraph ending in a red `<font>` just before a `<ul>`. Styling the bullet directly isn't possible, so the text block before each item has to end in the colour that bullet should take.

My fix is to write a zero-width space, `&#8203;`, after the last coloured span and outside it. It then carries the colour of the enclosing context: the default colour, or the red of an outer `<font color>` in the "coloured list" row. An item's own colour needs more care. If it stays on the `<li>`, that item's text block ends red and colours the next bullet wrongly. So I move the colour onto a span inside the item. Its own bullet then gets red from a coloured zero-width space placed at the end of the previous item. Any other styles, such as `font-weight:bold`, stay on the `<li>`.

For this, the rewriter has to track three things: the colour each open element draws in, the colour of the last text written, and where the last text block ended. Text that is only blanks mustn't count, since Qt drops it between blocks.

The round-trip check matters most here. The inserted `&#8203;` is a reference in the rewriter's own output. On a second pass it must count as text in its colour, so nothing gets inserted twice. The new test rows pin down three cases: an item after coloured words, a coloured list, and a first bullet after a coloured paragraph. A separate test covers an item with its own colour.